The long-run test checks that every generated sample is accepted against the formula. It does not check that a sample generated on its own gives the same bytes it has inside the run. The sine path is about to compute values per block. The test should pin that a sample's value depends only on its number, whatever packet start is used.

Today the long-run test fills a run from First with FillSignal. For each sample J it asks SampleAccepted whether the bytes at First plus J pass the formula, and it counts rejections. SampleAccepted also writes an Expected buffer of 4 bytes, the sample as it comes out when generated alone, but the test ignores it. Acceptance can allow some tolerance. So a generator whose output drifts with the packet start could still pass.

The sine is moving to angle addition over blocks of SineStride. The blocks are anchored at multiples of the stride in 64-bit two's complement, and steps come from a table. NearestFloat and NearestInt are being rewritten with min, max and a biased add. Exact equality is the property those changes must keep. So for each sample I compare Expected against the run's 4 bytes with memcmp, which needs the cstring include. I count mismatches in Differing and expect zero, with the same line, start and type message as the Rejected check.